Encrypting to my own OpenPGP key means finding and typing its fingerprint with --to. I want a --to-own-key option for encrypt that picks my own key. It should clash with --method just as --to and --openpgp do. Text decrypted from an OpenPGP message should come back as UTF-8 with GnuPG's line breaks kept, not altered.

Right now recipientKeys builds each cipher::RecipientKey from encryptionKeys() and marks a key as the user's own by whether it has a secret part (key.hasSecret). Once --to-own-key sets options.toOwnKey and selects openpgp::method, "own key" becomes a real concept. Having a secret part is only an approximation of it, so I mark keys by key.ownKey instead. KeyEntry probably needs that member, filled in wherever encryptionKeys reads GnuPG's listing, and that still needs a look. Anything that read hasSecret for this purpose should be checked too.

On the decrypt side, the decoder returns a DecodedText with only text and Verdict::Verified. DecodedText probably gains a third member saying the text is UTF-8 with line breaks already set, and an OpenPGP message qualifies. So I pass true and leave a comment saying why. I should confirm that other DecodedText constructions still compile with the new member.

Tests should pin down four things. --to-own-key picks the key flagged as own. It combines with --to. Giving it with --method, in either order, fails with the new message. And decrypted OpenPGP text keeps its bytes and line endings.